When the tuning screen's Program sends values to a radio, nothing in the radio's service history records it. A Program that fails part way leaves no trace either. Every Program that reaches the radio should be logged with the cells involved, whatever its result, so technicians can see what was changed. The screen should also show its bench reading.

Today TTuningScreen::program() checks the serial and the connection, then writes the engine's values inside a try block. A failure path calls failAction() and returns, and success ends in closeConnection(). No event is recorded on any of these paths. Other tuning windows (PA voltage limit, RSSI, mobile power, auto squelch, battery) are gaining a historyScope that is built just before the radio is touched and marked done() only on success. The tuning session wraps its own program in recorded(). I'll use the same pattern here. I build a historyScope with EventKind::Program, the screen's title and serviceHistory::cellsOf(*m_engine), and I place it only after the early return that closes the connection. That way an aborted start logs nothing, and every later exit is recorded. I call done() just before the final closeConnection(). The failAction() return and any exception leave the scope without done(), so it should record a non-completed outcome. I need to check that historyScope's destructor does this.

In the constructor I also attach TBenchReading after buildControls(). A test should pin three cases: a successful Program logs a completed event with the engine's cells, a link failure mid-write logs an incomplete one, and a return before the scope is built logs nothing.